The viewer dialog's internal state, such as the output sink, model bounds, selected part, shading mode, measuring flag and the line parser, is currently reached directly by the parser fuzz harness and the unit tests. That forces these internals to stay part of the dialog's public surface. I want the dialog's internals closed off from ordinary callers. The fuzz harness and tests must still be able to drive them, with unchanged behaviour.

Today the fuzz entry point builds one static CViewerDlg on the fuzz platform and sets m_pSink to a NullSink and m_bounds.extent to 1.0. For each part in {-2, 1} and each shading mode from 0 to 5, it writes m_nPart, m_nShading and m_bMeasuring (true only for mode 5) and calls ParseModelLine directly. Once those members and the parser stop being public, this no longer compiles. The parser, sample-model and model-build tests have the same problem. I could declare each test fixture and the fuzzer a friend inside the dialog header, but that ties application code to test code. I could add public setters, but that widens the very surface I am trying to shrink. Instead I route every such access through one test-side accessor header, which is probably a single friend of the dialog.

The accessor has to hand back a reference to the real dialog, so that assignments like the sink and bounds actually stick. I still need to check that against its definition. The harness's include path also has to reach the new header. Its loop, its values and the NullSink stay exactly as they are. A test only needs to confirm that everything builds and the existing parser assertions still pass.